Three CLI commands each pick their meter themselves: the leq command, the service commands and the main CLI. Each chooses between the simulated meter, a meter handed in by the caller, or the real USB one, and optionally wraps it in the link trace. Each has its own copy of that logic and of the "cannot write the trace file" error. The copies can drift apart. The commands should share one way of opening a meter, and each should keep its current behaviour.

Today runLeqCommand builds the device inline. It creates a SimulatedMeter over the clock when simulating. Otherwise it uses devices.meter, or falls back to a HidDeviceLibrary. It then wraps the device in a TracingDeviceLibrary when a trace path is given, and reports "cannot write the trace file" and returns 1 if the trace cannot be opened. The service commands have the same logic in their Meter struct and openMeter, and the main CLI has it in Backend and makeBackend. The only real difference between them is which SimulatedMeter options each passes. The leq command uses the defaults, the service commands turn on demoLogger, and the main CLI may load an initial image and sets demoLogger unless --sim-empty is given.

So I'll move the choose-and-trace part into one shared helper, openMeterBackend. It takes an optional SimulatedMeter::Options, where nullopt means a real or injected meter. It also takes the clock, the CliDevices, the trace path and the error stream. It returns an owning MeterBackend with a library() accessor, or null after writing the error. Putting the simulation choice in an optional keeps option building, such as the image read failure in the main CLI, with each caller. The leq command passes default Options when simulate is set and returns 1 on null. The HidDeviceLibrary and LinkTrace includes are no longer needed in these files. One point to keep: when simulating, the leq clock is the ManualClock, and it must still be the one passed in. Tests should cover the trace-open failure message and exit code, the injected devices.meter being used when not simulating, and the leq simulation still running with default options.